The combo box control's DefaultHandler has grown into one very long function that handles list keyboard navigation, character filtering, item messages and edit-selection messages all together. That makes it hard to read, review and change safely. It should be split into smaller, focused pieces while behaving exactly as it does now.

DefaultHandler is the private message dispatcher of this combo control, next to CloseList(bool Take) and the FItems and FStrings members. I plan to pull its large inline blocks out into private helpers, most of which report whether they handled the message so DefaultHandler can return early and otherwise fall through as it does today. ListKeyDown and OpenListKey cover arrow and page keys while the list is dropped, and ListKeyTarget computes the new index from the key, the current position and the page size as a const function. RefusesChar handles character filtering, CBItemMessage handles the item-related CB_ messages, and CBGetEditSel and CBSetEditSel handle reading and setting the edit selection. I am keeping these as members rather than free functions because they need FItems, FStrings and CloseList.

The risk is that behaviour changes while code moves. The order of checks has to stay the same, return values written into Message.Result must still be set, and a helper returning true must mean exactly what the old early return meant. Tests probably need to cover key navigation at the first and last item and by page, CloseList taking or dropping the selection, refused characters, and the edit selection getters and setters giving the same results as before.